The special-folder and path helpers keep Windows-era names: GetDir, the duplicated GetShortFileName/GetShortName for an 8.3 form Linux lacks, and SetLanguage. These names mislead readers about what the code does on Linux. Each should get one name that says what it actually does, with no change in behaviour.

The folder helper GetDir only looks up a named special folder: temp, the program folder, "/" for win, sys32 and sys64 (with System32/ or SysWOW64/ appended for the last two), or the XDG pictures and documents folders. It returns that folder ending in "/", or empty when the folder does not exist. The two short-name functions both return the absolute, normalized form of an existing path, and one simply forwards to the other. I am renaming GetDir to SpecialFolder and merging the pair into one ExistingAbsolutePath, since keeping two names for one job just invites drift. The internal helpers become XdgUserFolder and LookUpSpecialFolder, and the language calls become LoadLanguageTexts and StoredInterfaceLanguage.

In this file the only renamed call is that the msgNotEnoughSpace default uses SpecialFolder("temp"). The new name makes the line too long, so it wraps, and the txtRuffle entry gets reflowed too. Every caller has to follow: the encoder path, the first-frame default, lock paths and the tests. Callers of the old short-name functions probably need a look as well. The tests should still pin the temp folder inside the English message and after a reset to English.